The scanner pipeline tests take their events and CSV lines from a capturing logger that every test builds by hand on a fresh temporary log directory. The fixture's log-scan watcher meanwhile forwards everything to the process-wide run logger. So each test repeats the same setup lines, writes to disk for no reason, and quietly depends on global logger state. I want each test to read what the scan emitted straight from an in-memory sink that the fixture owns. That keeps the tests isolated from one another and from global state, and it removes the repeated boilerplate.

Right now every `PipelineTest` case starts with a `TempDir logDir` and a `CapturingLogger logs(logDir.path())`. Assertions then go through `logs.events()`, `logs.withMessage(...)` and `logs.csvLines()`. The fixture's `LogScanWatch` is an `EventSink` that records the files for which a "scanning log file" event appears. It forwards every call to `RunLoggerSink()`: `Emit`, `EmitCSV`, `Debug`, `AllReasons` and `OwnLogFile`. The path from the core to what a test inspects is therefore the watcher, then the global run logger, then whatever the capturing logger hooked into it. Each test needs two setup lines and a log directory just to get that hook. `resultFor` has to take the logger as a parameter.

The cleaner shape is to give the fixture a `MemorySink sink` member and have `LogScanWatch` forward to it. The watcher takes a `MemorySink& next` next to the scanned-file vector and passes every call through to `next_`. `resultFor` loses its logger argument and walks `Events(sink)`. The tests use free helpers `WithMessage(sink, ...)` and `CsvLines(sink)` in place of the logger's member functions. They come in through `using testing::Events`, `testing::WithMessage` and `testing::CsvLines`, replacing `testing::CapturingLogger`.

I could instead keep the capturing logger and just hoist it into the fixture. That would still route through the global `RunLoggerSink()`, and the file-backed log directory would stay. Forwarding to a sink the fixture owns means nothing leaves the test object.

Member order matters. `sink` has to be declared before `logScanWatch`, which holds a reference to it, and that keeps `core` after both. The core is probably connected to `logScanWatch` in the fixture constructor. That part should need no change, but I should confirm it doesn't also touch the run logger directly. `MemorySink` must really implement `Debug`, `AllReasons` and `OwnLogFile` in a way that matches what the run logger gave these tests. The own-log-file check is the one to watch. The pipeline reports "File is a MAVO or ZORVA log file (YARA match)" from a YARA rule, so that should not rest on `OwnLogFile`, but it is worth a look.

Some tests emit across more than one run in the same fixture. `PseudoFileSystemPathIsAnnouncedAsSkipped` calls `runFileScan` twice and counts messages from both runs with `.size()` equal to 1. Because the sink lives as long as the test, events pile up just as they did in the per-test capturing logger, so those counts keep their meaning. `HousekeepingRunsEveryFilecycleEntries` expects exactly two "memory resources" events. That only holds if the sink receives every event and nothing else, which an owned sink makes more dependable.

The assertions themselves should stay the same; only the source they read from changes. The planted-findings test still pins each result event's message, score, reasons, refs, matched strings, digests and first bytes. It also checks the set of quiet files with no result, the skip and exclusion announcements, the scanned-log list, and the sorted CSV lines. The other cases keep their checks on forged report headers, digests without hash lists, oversized logs still being log-scanned, intense mode, the strict minimum score with upload, NOWALK announcements and summary counts. If all of them pass against the in-memory sink, the events reach the fixture unchanged. Any leftover dependency on the global logger would then show up as missing events.